The player core class carries all trick-play state directly: the step and fast timers, the fast-play thread and its event, speed and direction. It has grown too large to reason about or test. Trick play should live behind its own interface so it can be driven and checked in isolation, with no change in behaviour.

Today CPlayerCore does everything for trick play itself. Init stores -1 into stepTimerId_ and fastTimerId_ and resets fastEvent_. ReleaseAll calls ShutdownTimers, then resets fastEvent_ again next to the read and play events. The timer methods (TickWait, KillTimer, ArmStepTimer, RequestStepForward/Backward) are all members of the core. The tests reach into the core's private atomics such as mediaTimer_ and fastTimerId_. I want one object that owns this state, built from the same shared context as the other parts, with a Reset for Init and a Shutdown for ReleaseAll.

The core then calls trick_.Reset() in place of the three separate resets and trick_.Shutdown() in place of ShutdownTimers. Shutdown must keep the same place in ReleaseAll: after the command and notify threads stop, before ShutdownPlayback. The fast-play loop still needs pipeline pieces, so the core should expose a shared GOP step, a primed flag and a hand-over, and not give out its buffer. The tests should go through the object's own test view. They should pin down that both ids start at -1, that stopping an idle timer reports 0xFFFFFFFF, and that speed 0 is refused before any timer starts.